The WinBoard driver is being reworked so that everything it does happens on the input thread. The search thread will only hand the search's end over as a task, and the driver will then play the move and ponder. The test session that drives the protocol in tests must follow this. Today it relies on the driver's own wait for idleness. It never runs work that has been handed over, so once the driver changes, tests that wait for a move or for the engine to settle would hang or time out. Tests need a session that runs handed-over work the way the program's input loop does, and a way to wait until everything has settled.

The session today builds a driver writing to a pipe. It feeds lines straight into the handle method, and in the destructor it calls the driver's waitUntilIdle, which waited on the state lock until the status was Idle and no start was pending, and then waited on the engine. Reading output blocks in poll for the whole timeout. With the driver moving to a posted-task model, the search's end sits in a queue until someone runs it. Nothing in the session runs that queue, so "move" never appears and the ponder search never starts.

I give the session its own input queue, and right after constructing the driver I point the driver's task poster at it. This mirrors the shell, where the poster goes to the console's input. Then I run pending tasks in three places where the real input loop would run them. First, at the start of line(), because the program drains tasks before it handles the next command. Second, inside next() while waiting for output. There I cut the single long poll into slices of 5 ms, run tasks between slices, and count every slice toward the timeout, even when a task ran or data came in. Third, in a new settle(). It loops: wait for the engine to go idle, run tasks, and return only when no task ran and the engine is not searching. That loop matters because a finished task can start a ponder search, which can finish and post another task. Because waitUntilIdle disappears from the driver, every test caller switches to settle(), and so does the destructor after "force" and "exit".

Tests should pin down the existing behaviours without hangs. One is move then ponder on a promotion, with the ponder move e7e8Q and ply 2. Another is ponder hit and miss, with the ply counts. Another is stress sequences ending Idle with no ponder move.